The soak test never hides or minimises the piano window while keys are held. A window that is away gets no mouse release from the window system, so a note pressed there could stay down with nothing able to end it. The soak should cover this case and fail whenever a key stays held on a window that cannot release it.

The soak test's per-step check already compares each key's state with the synthesiser and the MIDI receiver, collecting `nowPlaying` from the keys that are playing. It has no check for the piano window going away. The input driver now unmaps or minimises the window and clears its held button, because no release will arrive. That alone only proves the output stays consistent. A key still marked `isPressedOnScreen` on a window that is not visible or is minimised would match the synth and still be stuck. So in the same loop over keys I check `app.piano().window()` for `isVisible()` and `isMinimized()`. If such a key is still held, the step fails with a message naming the note.

This belongs in the soak harness, not in a unit test, because the bug appears only in sequences: a press, the window unmapped or minimised, then perhaps a drag or the window brought back. The check must run after every step, so the report shows the step that lost the release. I also update the header comment to list the new scenario.